Each device's TFTP transfer (firmware download, configuration load or store) currently runs on a worker thread of its own, which blocks until the server answers. When the program ends, a transfer that is still waiting on its server gets detached. The aim is to drop those threads and run every transfer on the agent's existing event loop, next to SNMP. A transfer should then never keep the program alive, shutdown should be clean, and SNMP handling should not be slowed down.

At present `Device::startTransfer` starts a `std::thread` that calls `TftpRead` or `TftpWrite` and sets an atomic `done` flag. `finishedTransfer` joins that thread once the flag is set. The destructor detaches a worker that is still running, so the job is shared through a `shared_ptr`. The lock-step exchange waits with `poll` on its own socket, which is why a thread is needed at all. I am changing the client into a non-blocking transfer object that exposes its socket descriptor, a retransmission deadline, `receive()` and `expire()`. The device then only owns it, and `transfer()` hands it to the agent.

`SnmpAgent::runOnce` already builds an fd_set with `snmp_select_info` and calls `select` a single time. The simplest fit is to add each station's transfer socket to that same `readable` set and to cut the timeout down to the nearest transfer deadline. A separate poll or a second select would split the wait and could sleep past one source while waiting on the other. I skip descriptors that are negative or at or above `FD_SETSIZE`, so `FD_SET` is never handed a value it cannot store. A deadline that has already passed clamps the timeout to zero. After `select` returns, I call `receive()` only when `ready > 0` and the bit is set. I then always call `expire()` with the current time, so retransmission and giving up happen even when nothing arrived. `device.poll` runs after this, so a transfer that ended is probably picked up in the same pass.

Tests should cover these cases. An unreachable server leads to retries and then a failure within the configured timeout and retry count. A completed read or write reports success through `finishedTransfer`. SNMP requests keep being answered while a transfer is in flight. Destroying a device mid-transfer simply closes the socket.